Several service clients each keep and expose their own copy of the quoting policy that masks the sent key in messages. The Perplexity client should share that behaviour with the others. An HTTP client should quote with exactly the policy its API client uses, so that the masking in messages and in streamed chunks never drifts.

Today PerplexityClient holds a private net::Quoting member and a quoting() accessor. The Interactions, DeepResearch and TaskRun clients each repeat the same member and accessor. The Perplexity base has only one constructor, and it derives quoting from client parameters through net::quoting_of. So PerplexityHttpClient builds its quoting from the raw params, separately from the net::ApiClient it constructs. Its chunk stream is then handed settings_.api_key directly rather than a quoting. I make PerplexityClient derive from net::QuotingHolder, as the other clients now do, and drop its own member.

I also add a protected constructor that takes a net::Quoting, matching DeepResearchClient and InteractionsClient. PerplexityHttpClient then builds the ApiClient first and passes api.quoting() to the base. The delegating constructors are needed because the base is initialized before members. The params-based constructor stays, because its environment-key fallback is probably still used by other subclasses.

Tests should check that a chunk stream's error text and the client's quoting() mask the same key. They should also check that a parameterless client still masks the environment key.